The malformed-WAV test suite runs its "keeps the earlier sound when refused" check against every case, including cases that are allowed to load. For those cases the check is skipped at run time, so the reports fill up with skipped tests that are not real gaps and hide actual skips. The refusal check should run only for cases that are expected to be refused, and nothing should be skipped.

At the moment `KeepsTheEarlierSoundWhenRefused` is a `TEST_P` on `MalformedWav`, and that suite is instantiated over all of `WavCases()`. Its first line calls `GTEST_SKIP()` whenever `GetParam().expect` is not `Expect::Refused`. So every case that may load produces one skipped test. I want to filter in the parameter set instead of inside the test body. I'll add an alias, `RefusedWav = MalformedWav`, and move the test onto it as `KeepsTheEarlierSound`. It gets its own instantiation over a copy of `WavCases()` with the non-refused entries removed by `std::erase_if`. The image tests get the same treatment, so the two files stay consistent.

Both instantiations need the same naming. I'll turn the inline lambda into a named `WavCaseName` function and pass it to both. Test names will then still come from `info.param.name`, now with the `RefusedWav` prefix. The body of the refusal test does not change: it loads the good sound, tries the bad one, and still expects `PlaySoundEffect(0)` to return 1. One edge case: if no case is ever `Refused`, the filtered list is empty. Recent gtest reports an uninstantiated parameterized test in that situation, so a refused case needs to keep existing. `IsRefusedOrPlaysWithinTheImage` still covers every case.